The 3D object code carries old, inconsistently cased names. The point type is `point3d`, the object headers are `hdr3d.h`, `rtObj.h` and `project3.h`, and members are written `Points`, `NumOfPoints` and `childs`. Everything around this code uses PascalCase types and camelCase members, so the old names read badly and make it hard to find things. The library is being renamed to a consistent scheme, and the tool code that fits, clusters, bounds and splits models has to follow it. Its behaviour should stay exactly the same: same sizes, same centres, same clusters.

This file works with points of the geometry type everywhere. The body collector keeps a reference to the whole list of points. Space items store their midpoints as points. `fitToSize` takes a centre point and rescales every point around the middle of the bounds. `clusterPoints` sums points per cell and seeds each sum with `zeroPoint`. Every one of those places spells the type `point3d`. Once the geometry header calls the type `Point3d`, this file no longer compiles, so all it needs is the new spelling.

The job is a pure rename, not a change in meaning. I could keep a `using point3d = Point3d;` alias in the geometry header and leave this file alone. But then two spellings would live side by side, and the old one would creep back in. The whole point of the work is one consistent name, so I'd rather update every use. No arithmetic changes. The midpoint formula, the scaling factor (`extent > 0 ? size / extent : 1`) and the `cellSize > 0` guard stay exactly as they are. The empty-bounds and zero-extent cases therefore behave as before.

I also need the other places that name the type to move together. The declaration of `fitToSize` must change with its definition, or the program will not compile. The helper header that defines `WireFrame`, `Bounds`, `coordinate` and `readablePoint` now includes `objects3d/Geometry.h` instead of `hdr3d.h`. The command-line `centreOf` builds a `Point3d` from the parsed centre. The shape tests use member pointers like `&Point3d::x`. The test and fuzz helpers move from `Obj3d` and `ComplexObj` to `WireObject` and `CompoundObject`, and from `Points`, `NumOfPoints` and `childs` to `points`, `pointCount` and `children`. Outside the lines I'm changing here, I should still search the project for any remaining lowercase `point3d`. Probably `zeroPoint` keeps its name and just changes its type in the geometry header, but that needs a look.

One edge case to keep in mind: member-pointer syntax such as `Real Point3d::*axis` depends on the type name and the field names `x`, `y` and `z`. The fields keep their names, so only the class part of those expressions changes. Brace initialisation like `{centre.x + ..., ...}` assigned to a `Point3d&` relies on the struct still being an aggregate with three fields in x, y, z order. As far as I can tell the rename does not touch that.

For testing, the existing tests are the check, and no new behaviour needs pinning. The shape test that places a model at centre 10, -20, 30 should still find the middles within 1/512, and the degenerate single-point case should still print "10,-20,30". The fuzz scratch folder should still save a segment and a two-child compound that read back the same. If the whole project builds with no leftover old names and these tests pass unchanged, the rename has kept the behaviour.